When a Linux VST 3 host attaches the editor to an X11 window, nothing shows up inside it. The view does take the host's run loop, registers a frame-rate timer and builds its headless screen and window at the editor's size. But it never puts that window into the host's window, never reads the display connection for input, and never follows size changes. The editor should appear as a child of the host's window and respond to input without waiting for the next tick. It should track resizes from either the host or the editor. Attaching should fail cleanly when the handle is not an X11 window or the window cannot be used.

Today attachTo with the X11 type builds the embed screen and window through makeEmbedWindow, then calls startHostTimer. That registers a RunLoopPump with the host's IRunLoop, and its onTimer only calls RunLoop::pumpIfOwner. The parent handle is passed in but never used, so the editor draws into a headless window nobody sees. The host's X11 window gets no child, no events reach the editor, onSize only resizes the cocoa view, and resizeView only asks the host's frame to resize and resizes the cocoa view.

The missing piece is an X11 embedding: something that opens a display connection, creates a child of the parent window showing embedWindow, and is pumped on the host's GUI thread. I hold it as a member, embedding, opened in a new openEmbedding(parent) before the timer starts. A failure there goes down the same tearDown path as a refused timer and returns kResultFalse. The parent arrives as a void*, but X11 ids are 32-bit. So I reject anything above UINT32_MAX, or a missing embedWindow, with a logged message rather than truncating it silently.

Pumping: a timer alone would delay input by up to a frame interval. The VST 3 run loop also offers registerEventHandler on a file descriptor, so I want the connection's descriptor watched too. Rather than a second handler object, I turn the existing pump into a HostPump that is both ITimerHandler and IEventHandler. onTimer runs pumpIfOwner and then one embedding pass. onFDIsSet runs just the pass. Both stay inside GS_guardEntry so nothing thrown reaches the host.

The pump is refcounted and the host may hold it past the view's lifetime. So it keeps a raw back pointer to the view that the view clears with detach before releasing it. That also means unregistering both the timer and, when an embedding exists, the event handler, in one place. I add stopHostPump and call it from tearDown, from releaseHostWindow, and from startHostTimer's failure path when the descriptor registration is refused. releaseHostWindow then resets embedding after dropping the loop and before the embed window, since the embedding refers to that window.

Resizing: both onSize and resizeView must tell the child window its new size. A shared followInHostWindow does nothing without an open embedding or for non-positive sizes. It only calls resize when the size differs from the embed window's surface size, so a host echoing our own resize back through onSize does not cause a loop of redundant resizes. Whether surfaceWidth and surfaceHeight are in the same device pixels as the ViewRect still needs a look.

For tests, the fake window id no longer works. The existing host-window tests need a real X server, probably a virtual one, with a real parent window made there and DISPLAY pointed at it, skipping when none is available. They should pin down several things: attach with a real parent succeeds and shows a child, and the loop ends up with both a timer and an event handler registered. Removal gives back every registration and reference. A bogus id makes attach return kResultFalse with the logged message. A resize from either side reaches the child window.